Passwords for the server connection are stored only scrambled in the settings file. Users want them kept in the desktop's keyring when one exists. That means the program needs messages, in English and German, for the new situations this brings. The keyring may be locked or may not give the password back. The keyring may not answer at all. There may be no keyring, and then the password stays in the settings file as before. In the two failure cases the user must be told plainly that nothing was sent to the server and what to do next.

This file holds the user-facing text table. kTexts pairs each name with an English and a German string. kTextNames lists the names in the order of the TText enum. Two static_asserts keep these in step. One checks that kTextNames has exactly one entry per enum value, counted up to the last enumerator. The other, EveryTextHasARow, checks that every name has a row. Today the last enumerator is ShareOnOtherServer. The keyring work needs three new texts, so I add KeyringGaveNoPassword, KeyringUnreachable and NoKeyringFound to the enum after ShareOnOtherServer. I mirror them in kTextNames in the same order and add their rows to kTexts.

The size assert names the last enumerator directly, so it has to move to NoKeyringFound. If I leave it on ShareOnOtherServer, the build fails, which is the point of the check. The alternative is a sentinel "count" enumerator. That would change the enum's shape for every switch over TText, so I keep the existing pattern. KeyringUnreachable and NoKeyringFound take a %1 for the reason the keyring reports, following the placeholder style the other rows already use. KeyringGaveNoPassword takes no argument, because the locked case and the missing-entry case lead to the same advice. Both failure texts say "Nothing was sent to the server". The callers must therefore stop before any login attempt, and that calling code still needs checking.

The same effort also masks a hidden text in the FTP sent-data log with asterisks, so a password read from the keyring does not land in the log. That part lives in another file. A test should resolve each new TText in both languages and check that it differs from the English fallback for German. It should also check that %1 survives substitution in the two texts that take it.